When no ground reaction carries a step, the trial result window's bottom-reaction grid shows its toe pressure p1 as 0.000. That reads as a real pressure of zero. The grid should instead show what the engine wrote, "∞" or "∞ OUT". Where the run judged the toe pressure, "OUT" should appear in the colour of a failed check, so the failure is not missed.

Today fill_reaction_grid writes each entry's value as p1 with fixed(e.value, 3), followed by backfill value, b, time, and front and back levels. The reader now accepts the engine's "∞" and "∞ OUT" marks in place of p1. It keeps value at 0 and records the mark in the entry's unbounded and toe_out flags. So the grid would print a misleading 0.000 unless it checks those flags. I could build the string from the flags here, but unbounded_toe_pressure already returns the exact mark, or an empty string for an ordinary p1. Using it keeps the grid, the report and the reader on one spelling. Only the p1 cell changes; the other columns keep their fixed formatting.

When toe_out is set, I colour column 1 of that row with ui::qb_color(12) via set_cell_fore_color. I assume that is the failed-check colour the project already uses, and that column 1 is the p1 column, since the text begins with a tab. That still needs a look. I should also check whether rows refilled after a colour change keep a stale colour. The reader tests already pin both marks and value 0. A grid-level check of the text and colour would be worth adding if the UI is testable.